Importing a tape whose block names are already taken fails once the one automatic rename is also taken. Re-running an import, or importing from another command, then stops with "Name already exists!" even when later numbers are free. Imports should step on to the next free numbered name, and say clearly when every number is used. Separately, .z80 snapshots from machines whose 48K at 0x4000–0xFFFF cannot be worked out need their own clear error.

Right now `Importer::place` allows one rename per tape block, tracked by a `renamed` flag. When the name built from `rename_prefix` and `++rename_counter` is also taken, the block is refused. Once the counter starts again, for example in a new run where it is back at 1, it runs into names that earlier imports made and gives up at once. I'll drop the flag and keep trying numbers. The counter is one byte, so at most 256 names can be tried. After the block's own name and all 256 numbered names fail, I report the clash against the block's first name and refuse with a new error. Its text names the whole range, prefix0 to prefix255, and its caption is the block's 15-character name. That needs a `no_rename_number_error(name15, prefix)` in this error file, declared in the header.

The snapshot side also needs an error for .z80 files whose machine can't be mapped to 0x4000–0xFFFF. That covers Scorpion, a Timex with its dock paged in, and unknown modes, so I'm adding `z80_machine_error`. One test should fill all 256 "re" numbers in vardel R and check the exact message and caption. Another should check that a reset counter moves on to re3 and hl4 with no errors.